The constructor of the external browsers dialog (TForm7, "Externí Prohlížeče") builds the whole dialog in one long run. It lays out the list of browsers with their ordering and delete buttons, the group for adding a new browser, and the OK/Storno row, and it wires every signal. This makes it hard to read and to change one part without wading through the rest. Split it into readable pieces, one per visible group, with the signal wiring on its own. The dialog must look and behave exactly as it does now. Also note that the placeholder's spelling "prohližeč" is deliberate.

Right now the TForm7 constructor creates the outer QVBoxLayout and then builds three things in sequence, adding each to outer as it finishes. The first is the "Seznam Prohlížečů" group box, with StringGrid1 and the browserup, Browserdown and Browserdelete buttons. The second is the "Přidat Nový Externí Prohlížeč" group box, with LabeledEdit1, LabeledEdit2, SpeedButton1 and Browseradd. The third is the button row, with BrowserOk and Browsercancel. After that come the connect calls, beginning with StringGrid1's currentCellChanged updating CurrentBrowserRow. Nothing is wrong at runtime. It is simply one long block, and I'm splitting the other windows' constructors (TForm2, TForm3, the tag inspector) the same way.

I'll have each group box built by a private member that returns the QGroupBox, so the constructor only adds it to outer. I'll call them BuildBrowserList and BuildNewBrowser, and move the wiring into ConnectControls. Returning the box keeps the layout decisions in the constructor, where the order of the parts is visible. I could also pass outer in, which is what the TForm2 status-bar helper does, but returning is cleaner here because each group is self-contained. The button row is short, so it stays inline. The members keep parenting the boxes to this, and the widgets inside each box stay parented to the box, so ownership doesn't change.

Order matters in two places. ConnectControls has to run after every widget exists, including BrowserOk and Browsercancel, so it goes last in the constructor. The boxes have to go into outer in the same order as before: list, then add box, then buttons. Otherwise the dialog would look different, and the keyboard tab order would probably shift too. The header needs a forward declaration of QGroupBox and the three new private declarations. While I'm here, I'll add a comment on Placeholder() explaining that "prohližeč" is kept as users know it. That way nobody "fixes" the text and breaks what users expect to see.

A test should check that the dialog's layout holds the two group boxes and then the button row, in that order, with their titles unchanged. It should also check that the existing behaviours still work: selecting a row updates CurrentBrowserRow, and the OK and Storno buttons and the add, move and delete buttons respond.